The USB/HID bridge opening and device search still write their diagnostics straight to stdout and stderr with printf. These include the "N rawhid devices found" and "Found vid=… pid=…" debug traces, the "Error opening RAW HID device" failure and the "Error calling io_usb_hidraw_open" message. A caller that embeds the library cannot capture, redirect or silence them, and cannot tell a trace from an error. All of these messages should go through the caller's reporting channel and keep their kinds distinct. The existing C entry point for the supported-device search must keep working unchanged.

Today zelp_win32_io_usb_hidraw_open prints the device count with std::printf when zelp_usb_debug is set. On failure it writes the open error to stderr, and zelp_io_usb_int_init prints its own error to stdout. The Windows and hidraw back ends each build the same long "Found vid=%X pid=%x …" line inline with printf. print_win32_err and the hex-dump helpers also print directly. search_supported_hid_pidvid is an extern "C" function with no way to pass a reporter, so search_comport_pidvid has nowhere to send a complaint about a device it could not query.

The state already carries a reporter, so I route through state->report. The count goes out as trace, the open failure as reason, and the init failure as error_out. That keeps the existing distinction between a debug trace, the cause of a failure and a top-level error. I can't change the C signature, so I move the search body into a C++ zio::search_supported_bridge that takes a Reporter. The C function becomes a thin wrapper that passes an empty reporter, and callers that know their state can pass theirs. To stop the two back ends drifting apart, I pull the "Found" line into a single found_hid_trace helper that returns the string instead of printing it. That means the trailing newline printf used to add now has to come from the reporter. search_comport_pidvid gets a defaulted Reporter parameter so other callers still compile. The wait_report overrides and print_win32_err take the reporter as well.

A test should pin down the found_hid_trace text for known attribute and caps values. It should check that a failed open sends "Error opening RAW HID device" as a reason rather than to stderr, and that nothing is traced when zelp_usb_debug is off. It should also confirm that search_supported_hid_pidvid still returns 0 for a null buffer or a zero size.